Two test set-ups hand-write the same adapter card-layout fields from the NIC config: transmit area, ring pages and addresses, byte-wide flag and idle transmit page. Both take the byte-wide flag from an option rather than from the emulated card. They should share one layout that follows the card, so they cannot drift.

Today BringUp copies roughly ten fields into the Ne2000Adapter from the Dp8390Config. These are CardRamStart, CardRamLength, TransmitAreaAddress, the start page, the ring start and stop pages and addresses, and TransmitActivePage. The registration helper's fill_record does the same thing again, word for word, with small differences. It writes -1 for the idle transmit page where BringUp uses kNoActiveTransmitPage. Both derive ByteWideTransfers from options.eight_bit, not from the card the testbed actually built. The layout is the testbed's knowledge: 12 transmit pages at the start of RAM, then the ring to the end. So I am putting one method on Testbed, fill_card_layout, and having both callers use it.

The options flag probably ends up setting the card's width anyway. Even so, reading card.width directly ties the flag to the hardware actually built. It also means the testbed method needs no options at all. The idle-page constant is probably -1, so fill_record likely keeps its old value, but I should confirm that. Each caller still fills in its own fields: interrupt mask, addresses, and receive config in fill_record. A test should compare the filled record against the card config for both an 8-bit and a 16-bit card. That includes RingStopPage and RingEndAddress at the end of RAM.